A library run levels every file on its own, so the tracks of an album lose their levels relative to each other, and quiet or loud tracks end up evened out. Users want an option to level each album by one shared gain. Albums should be grouped either by folder or by their album and album-artist tags.

Today RunSettings holds the loudness choices (LoudnessMode Rg1 or R128), Jobs and SkipDone, but nothing that says how a run groups files. Each track's recommended gain therefore becomes its own gain. I am adding an AlbumMode enum with Off, Folder and Tag, and an Album member that defaults to Off so existing runs behave as before. A plain bool would not be enough, because there are two ways to decide which files form an album. Keeping the enumerators in order Off, Folder, Tag matters: the settings table maps the choice strings "off", "folder", "tag" to them by index, and a static_assert pins Tag at 2.

Elsewhere, KeyField has to grow an AlbumMode* alternative. SetValue and FieldText can then no longer assume LoudnessMode and must visit any enum field. Probably RunRequest also needs a link to its album, and the skip-done check needs album-wide provenance. Tests should pin the parsing and round-trip of "/album", with unknown words rejected, and check that Off leaves per-file gains unchanged.